A long simulator run with an HTML report grows memory without limit. The recorder keeps every command, event, state and expectation record as a JSON value for as long as the process lives. At the end, the report is built from one snapshot that holds all of them again. A long or busy scenario can therefore use a lot of memory, or run out of it. Memory use should stay bounded however long the run is. The snapshot and the report should still come out whole and in order, and existing callers of the snapshot should keep working.

Right now the recorder keeps `commands_`, `events_`, `states_` and `expectations_` as nlohmann JSON arrays, and `add` takes one of those arrays by reference. Every record stays in memory as a JSON tree until the run ends. `snapshot()` then builds one document holding all of them, and the HTML path hands that document to `writeReport`. The peak is therefore all the records at least once as trees, plus the rendered page. Nothing caps that.

My plan is to keep each list as serialized text, the records joined by commas. Once the text reaches about 256 KiB, I move it to an anonymous temporary file that is unlinked right after `mkstemp`, so it disappears with the process. I add a `KeptList` type that tracks its own count and last time, because the snapshot's "end" and the empty checks used to read those off the arrays. A list can write itself out as "[...]" in pieces: it reads back the file with `pread` and then the in-memory tail. `writeSnapshot` streams the whole record through a callback, and `writeReport` and `writeFileAtomically` get overloads that accept a producer in place of a finished buffer. I could have kept the JSON arrays and only streamed the output, but that would leave the stored records unbounded, and that is most of the problem.

Some edge cases need care. If no temporary file can be made, or the `fwrite` fails, I mark the list as having failed to spill, flush what did reach the file, and keep the rest in memory from then on. The order stays correct because the file content always comes before the text still in memory. If the write callback returns false, the streaming stops. The expectations list used to be inspected to count failures, so I now keep `failedExpectations_` separately. `snapshot()` still has to work, probably by parsing the streamed text. Records should only be kept when `keeping_` is set.

A test should push enough large events past the in-memory limit that the list spills to the file. It should then check the count, the last record's `t`, and the "end" field. Finally it should check that the text from `writeSnapshot` parses to exactly what `snapshot()` returns.